When a report ties to a machine, the decision says nothing about which user corrections created or kept that machine. Reviewers need to see those corrections, so they can tell a machine that exists because of a manual decision from one that matching alone produced.

Today `Tier::decide` gathers candidates and returns whatever `tie_report` produces. Nothing connects the chosen machine to the corrections that made or kept it. The store already lists corrections in pages through `corrections_after`, and each correction records a `machine` and a `formed` machine. So I can build a map from machine to correction ids once, in a new `steer()` pass, and look the machine up after tie_report. Scanning the store on every decide would be wasteful because decide runs once per report. The cost is that the cached `steered_` map goes stale, so callers probably have to call `steer()` again after corrections change. That still needs checking at the call sites.

Some corrections should not be counted. Undone corrections stay out. So do labels and undo records, because they do not form or keep a machine. A correction whose `machine` and `formed` are both set adds its id under each of them. A tie to a machine with no corrections leaves `decision.decisions` as tie_report set it. Paging goes in increasing id, so each list is already ordered, and `std::unique` removes a repeat when `machine` and `formed` are the same. Tests should cover a tie to a machine made by a merge or split, an undone correction that no longer appears, a label that is skipped, and a repeated id that is collapsed.